The ticket-designer scene still reaches into the text dialog through its public member pbtnCancelar. Other tests and demos now find dialog controls by object name. This scene should do the same, so it keeps working if that member stops being public or is built differently.

In disenador, the responder for the TfrmTextoTicket dialog closes it through f.frmTexto().pbtnCancelar->click(). That ties the scene to the dialog exposing its Cancel button as a public member. Elsewhere, forms are being moved onto a shared touch-dialog base whose buttons come from a helper. Other test code already goes through zvtest::control, which looks a control up by object name. The reprint demo and the message answers are examples. So this scene should look up "pbtnCancelar" by name, with a QPushButton type, from f.frmTexto(). For that it needs the support/Controles.h header included.

A name lookup keeps working whatever the dialog's layout or member list looks like, provided the object name stays "pbtnCancelar". The click and what follows stay as they are: the designer still closes without asking because nothing changed. The test should still open the text dialog, take the screenshot and cancel cleanly. Other direct member accesses in this scene probably deserve the same treatment later.